An act file with no journal address line currently gets a heading like "Dz.U. z 2002 r. poz. 90". That heading is invented from the file name and looks like a real citation. The heading should instead say plainly that the act has no Dziennik Ustaw address and name the file it came from, so readers are not misled.

When act.number is zero, the planner still formats a journal line, "Dz.U. z %d r. poz. %d", from act.year and act.position. For an act without an address line, both values probably come from the file name. The result reads like an authentic Dz.U. citation even though the text never stated one. I could keep the year and drop the position, but the year itself can be wrong: an act named 2002_90.txt may be dated 2012. Any citation built from the name misleads. So in the no-number branch I replace the citation with "Bez adresu w Dzienniku Ustaw (plik " + act.file_name + ")". That tells the reader why there is no address and where the act came from. Acts that do have a number keep the full "Nr … poz." form.

The reader also warns when date_year exceeds the year in the file name. A test should build two unaddressed files and check that each act's text starts with the new heading naming its file. It should also check that no "poz. 9" appears, and that exactly one warning names 2002_90.txt and 2012.